Several commands still come back as "not yet available": the Date Range menu item, the order, ship and payment date picker buttons, the View Existing and Hide Orders toggles, and Delete on the document list's pop-up menu. Document browsing and the shared calendar now exist, so these should run instead of being turned away, while the rest stay blocked.

commandsNotYetAvailable() returns a fixed QStringList of command names that are probably caught and answered with a "not yet available" notice instead of being run. It still lists mu_DateRange, OrderDatePicker, ShipDatePicker, PaymentDatePick, ViewExisting, HideOrders and POPop_delete. The work they need is now in place: the document browser with its date range and list/stock views, a calendar that the binder drives and the main window positions below its field, and a right click on POGrid that only selects a row, so the pop-up delete acts on the row the user pointed at. While those names stay in the list, that work never runs. The fix is to take out exactly those seven names. Adding a separate "now available" list would just give two places that have to agree.

Every other entry stays: the exports, reports, configuration, the xx_ string-file tools, ChangedVendor, DeleteVendor, ChangedDest and DeleteDest. Since I am editing the list anyway, I'll re-wrap it three names to a line. A mistyped name would fail silently, so I'll copy the names exactly. I still need to check whether anything else (a menu-enabling pass or a help table) keeps its own copy of these names. A test should check that the seven are no longer in the list and that every remaining name still is.